Running the check command on a large project keeps every module's code in memory from load to exit. The command only needs each component while it counts procedures and records file lines, so peak memory grows with the size of the whole project. Check should read each component as it gets to it and then let it go, while reporting exactly what it reports today.

Check currently opens the session with Open's default Code::Held, so all code is held. It then loops over VBComponents and fills `files` with each component's shown file name and FileLinesOfCode. After that it calls ListProcedures on the project in a separate pass. The code is needed twice and nothing frees it in between, so every module stays resident. The list and info commands get the same treatment. The session gains a Code::WhenUsed mode and a Release(component) that drops a component's code until it is next used. ListProcedures gains a `listed` callback that fires once a component's rows are in.

Releasing inside my own loop before ListProcedures runs would only make ListProcedures read every file a second time. Instead I move the `files` fill into the `listed` callback, call session->Release right after, and keep the returned rows for the loop that follows. That gives one pass and one read per component. Items::MustLoad stays as it is, because an unreadable module must still be an error and must not quietly drop out of the count. Release returns early for spilled or new components and probably re-reads only code that is still its file's bytes. A changed file on disk raises error 75 instead of handing back stale text. A test should pin down that check gives the same verdict and the same file:line locations as before, including for modules shared between files.